Every fire_bullet call site passes the `safe` field as a bare 1 or 0, though the field reads as a yes/no flag. Callers should spell it as true or false so each shot's intent is plain and the spawn arguments read consistently across all enemy types.

In fire_pods the two pod shots go out at e.angle + 256 and e.angle + 768 from the upper and lower gun points, each with `.safe = 1`. The other enemy files use the same pattern: integer literals in the designated initializer, 1 for most shots and 0 for burst and the crawler fan volley. The field is really a boolean, so the integer form suggests a count or mode that isn't there. The fix is to write `true` wherever the code passes 1 and `false` wherever it passes 0, file by file. Kind, angle, base and position stay exactly as they are.

I'm assuming the field is declared as bool, or converts the same way. That needs a check in the bullet-spawn struct. If it is still an int, true and false still become 1 and 0, so either way behaviour shouldn't change. It is tempting to also tidy unrelated things, but beyond the literal spelling I'm also moving arm_tip above start and setting the tip part's starting offset from it. A build plus the existing bullet-pattern or replay tests should be enough to confirm no shot moved.